Exporting many timestamps is slow. Each conversion from epoch to local time redoes the calendar arithmetic, even when consecutive moments fall on the same local day. Export callers also have to recompute the UTC offset by converting the local fields back to days. That work should be cheap, since exports convert long runs of nearby times.

Today EpochToLocalConverter::ToLocal caches only the UTC day and its offset (m_day, m_offset, m_uniform). The year, month and day are probably derived from scratch on every call, and that calendar arithmetic is most of the cost. ExportClock::At then undoes part of the work. It calls DaysFromCivil on the returned fields, builds a naive local seconds value and subtracts epoch to get the offset, which the converter already knew. I want an overload of ToLocal that reports the offset it used, with the old one-argument form kept as an inline wrapper so existing callers keep working. I also want to cache the last local day number together with its year, month and day. Consecutive moments then reuse the date and only need hour, minute and second. A cache keyed on the local day, not the UTC day, is right, because an offset can move a UTC day across two local dates.

The cache starts at INT64_MIN so the first call always computes. Edge cases to check are negative epochs, the floor division to a local day, and offset changes within a day. A test should check that ExportClock returns the same fields and offsets as the old naive-minus-epoch method across a DST transition, across midnight, and in reverse order.